When the dashboard balance-check timer fires, the test assumes the first recorded request is "useraccount". A new account snapshot now also brings follow-up requests for prices and history, so the test should accept them. It should still reject any other request kind.

The test calls TimeCheckBalanceTimer() on the dashboard and waits until exactly one "useraccount" request is recorded. It then checks that the first entry in fake->requests() carries field "a" equal to "useraccount". The comment above it says a new snapshot also brings the prices and a look at the history. The recorded list can therefore hold "prices" and "history" requests too. Their ordering relative to "useraccount" probably isn't guaranteed, so pinning index 0 is fragile, and it says nothing about what else went out.

I'd rather not check exact positions or counts for the extra requests, because that would tie the test to sequencing details. Instead I loop over every recorded request and require its "a" field to be one of "useraccount", "prices" or "history". QVERIFY2 prints the offending value when the check fails. The existing QTRY_COMPARE still requires exactly one "useraccount" request. The interval check (20000) and the isActive check on TimeCheckBalance stay as they are, so the timer rescheduling is still covered.